The job controller has a separate setter for each boolean option (delete destination first, include subfolders, only new and changed, only listed types), and each one repeats the same few lines that already live in SetFlag. These per-option setters should go, with the main form and the tests reaching every option through the one SetFlag path, so there is a single place where an option changes and the job is marked modified.

Today JobController::SetFlag takes a pointer to a bool member of JobSettings. It routes reverse to SetReverse, which also decides whether the delete option can be chosen. Any other flag it writes directly and sets modified_. Next to it sit SetDeleteDestFirst, SetIncludeSubfolders, SetOnlyNewAndChanged and SetOnlyListedTypes, and each of them does exactly what SetFlag does for a non-reverse member. ModifiedRules already exercises SetFlag with includeSubfolders, so the generic path is tested. I'll delete the four setters and keep SetFlag. Giving each of them a SetFlag body instead would keep two names for the same action.

Every caller has to move to SetFlag. That means KontrolKlik in TfrmCopyMain, the job controller tests, the run tests, and the progress window tests here (the delete-phase test and the disabled screenshots test). The header declarations probably need removing too, and other callers should be searched for. Reverse keeps its own SetReverse entry. The existing tests should still pass unchanged in meaning, above all the ModifiedRules checks that every option marks the job modified.